Flat-picture detection judges a whole video by its first picture only. Camera footage that opens with a drawn title card (a slide, a logo, a screen capture) is therefore taken for drawn material and gets the settings meant for screens and slides instead of those for camera pictures. Such clips should be treated as camera footage, while genuinely drawn videos, including longer ones, should still be recognised as flat. The media tests should cover both cases.

Today `readFirstPackets` sets `flatPictures` from `frames->flat()` alone, and that looks only at the first decoded picture. A one-second `testsrc2` title followed by noisy footage is therefore reported flat. I want a second look at the picture in the middle of the stream, and the clip counts as flat only if both pictures are. I seek to the middle rather than decoding the whole stream, which would cost too much. Seeking can land on a key frame before the middle, possibly the first picture again. For MPEG-TS, which has no index, I only start taking packets at the first video key frame after the seek. If the length is unknown or zero, the answer is not flat. A clip under 4 s keeps the first-picture verdict, because its middle is probably still the title or too near it to tell. Reading past the start must not disturb later reading, so I save `pb->error` and `eof_reached` and restore them afterwards. The `VideoStreamInfo` comment needs to say that the first and the middle picture are checked.

In the test, the old 0.4 s `drawn.mp4` would now fall under the short-clip rule. So I stretch it to 6 s and use `-g 25`, which gives a key frame every second and lets the seek find one near the middle; it must still come out flat. I add `titled-camera.mp4`: 1 s of drawn title concatenated with 5 s of noisy `testsrc2`, which must not be taken for flat. The m2ts and 10-bit cases stay short and still pin down the first-picture path.